Polling today assumes every device puts its readings in the same fixed block of input registers, laid out the same way. Devices that keep pressure or temperature elsewhere, in holding registers, or that have no temperature at all, cannot be read. Each device's readings should come from its own register map. That includes the tile text, the stored record and the reading passed on to consumers. A device without temperature should show an empty temperature, not an invalid one. A poll whose registers cannot be decoded should count as a failure, not as a reading.

In this file, recordAnswer and readingOf each take the raw input registers and decode them on their own. Each calls pressureFromRegisters and temperatureFromRegisters, converts the pressure to the record's unit, and checks validity with isValidPressure and isValidTemperature. So the layout is hard-wired twice. Now that a record carries a map, and a poll's result holds only the ranges that map asked for, this file has to stop reading registers itself. It should take numbers that have already been decoded.

I want the decoding to happen once, in PollCycle::store, with the poll's map. The tile, the record and the emitted reading then all come from the same numbers. recordAnswer takes the decoded values. Its temperature is invalid only when the map has a temperature and it decodes to NaN. Its text is empty when there is no temperature. readingOf takes the values as well. Its answered flag becomes result.answered and not values.failed(), so an answer that cannot be decoded is not reported as a reading. Pressure keeps its isValidPressure check. Temperature passes through whenever the map has one, and is NaN when it does not. A NaN temperature from the device therefore also ends up as NaN in the reading.

I could replace recordAnswer's register-taking form outright. Instead I keep it as a thin overload that wraps the fixed block as MapRegisters covering 0 to InputRegisterCount, then decodes with standardMap(). Existing callers and tests that still hold InputRegisters then keep working through the same decoding path, with no second decoder. I need std::isnan, which means including cmath.

Other pieces have to move with this. PollResult carries MapRegisters. LineWorker::poll sends each request from requestsOf(map) and fails the whole poll on the first failure. ItemData gains a map that defaults to standardMap(). PollCycle remembers the polled map, because the record might change before the result comes back. Tests should pin down several things. The standard map must give the same text and readings as before. A map without temperature must leave temperatureText empty, not mark it invalid, and give a NaN reading temperature. A NaN temperature on a map that has one must be flagged invalid. Decoding that fails must produce an unanswered reading and an Offline status.